Reading a folder's listing currently needs a caller-owned entries struct passed in, which the reader clears and fills, plus a separate status object to check. Callers like the file list should get the listing and any error back as one returned value, so stale or half-filled entries can't leak out and call sites get simpler.

Right now FileList::setPath declares a local FolderEntries, passes it by reference into readFolder with Listing::FilesOnly, checks the returned Result's ok field, and on failure returns that same Result. On success it moves entries.files into names_. readFolder has to clear the out-parameter on entry and again when a readdir error occurs, just so callers never see stale names. Since readFolder is becoming a function that returns Result<FolderEntries>, and the plain status becomes Result<>, this call site has to follow. I'll take the returned value, and when !read.ok(), hand back a Failure built from read.error(). The alternative would be to keep a local struct and copy into it, but that keeps the out-parameter awkwardness the new signature exists to remove.

The error text should stay whatever readFolder reports, for example "Folder not found: …". The success path should behave as before: path_ and names_ are only updated after a good read, and onChanged fires. DirList and the folder walker need the same conversion. Tests should check that a missing folder leaves path_ and names_ untouched and passes the error message through.